Joining a string and a number with `+` in the interpreter does more allocation work than it needs to. The number is first turned into its own temporary string, and the result string starts as a copy of the string operand (or empty), then grows as the number text and the rest are appended. This happens in both orders, "text" + 5 and 5 + "text". Concatenation of this kind is common in scripts, often inside loops. The printed text must stay exactly as it is today: plain decimal integers, and floats in six-significant-digit %g style.

Right now `AppendNumberText` does `out += IntegerText(...)` or `out += FloatText(...)`. Each of those formats into a stack buffer and returns a fresh `std::string`, so every append creates a temporary. In `ValueAdd`, the string-then-number case builds `Value result(left.text())`, which copies the left text at its exact size, then appends through `MutableText()`. That append can easily force a reallocation. The number-then-string case starts from an empty `Value`, appends the number, then appends the right text, so it can grow more than once. Any `Value` bookkeeping behind `MutableText()` is also paid for a string that never needed it.

I'll split formatting into `AppendIntegerText` and `AppendFloatText`. Each writes `std::to_chars` output from a stack buffer straight onto the caller's string. `IntegerText` and `FloatText` become thin wrappers over them, so their output can't drift. Both helpers get declared in the header so other code that builds text can use them; whether any existing callers should switch still needs a look. In `ValueAdd` I'll build a plain `std::string` and reserve the operand size plus an upper bound for number text. I'll append in order and hand the string to `Value` with `std::move`, which probably avoids a second copy. The bound is one constant, `kLongestNumberText`, set to 24. That covers "-9223372036854775808" at 20 characters and six-digit %g forms like "-2.22507e-308", plus "inf" and "-nan". The float buffer shrinks from 32 to 24, which is fine under those limits. If the buffer were ever too small, `to_chars` would return the buffer end and junk would be appended, so the bound must really be a bound.

Tests should confirm the output is unchanged. Cases: "a" + 5, 5 + "a", INT64 minimum on both sides, and floats such as 2.5, 2.0 printing "2", 1e6 printing "1e+06", the smallest normal double, infinity and NaN. `IntegerText` and `FloatText` should return identical strings to before.